The fast row walk in the triangle set-up, used for halves that fit inside the frame and the span queue, is meant to keep few values live. Yet for shaded triangles it still takes the intensity shift as a run-time argument and shifts by a variable on every row. In practice that shift probably takes only two values: one for liquid surfaces and one for everything else. I want this hot path to treat the shift as a fixed amount, so the loop gets cheaper. The span records it writes must stay exactly the same as today.

Today `walkRowsInside` is templated on whether colour is carried and on how intensity is produced (`ROW_I_ZERO`, `ROW_I_WALKED`, `ROW_I_CONSTANT`), but the shift applied to the walked intensity, `in >> iShift`, arrives as a plain `int`. `rasterizeTriangle` copies `shadeShift` into `cShift` and passes it on all three branches. The colour and constant instances never read it. Only the walked-intensity instance does, once per row, inside the loop whose whole point, per its comment, is to have no clamps, no skipped pixels and few live values.

A variable shift costs that loop a register for the whole walk. On x86 it also ties up the count register. The compiler cannot fold it, because it cannot know the value. Making the shift a non-type template parameter `IShift` lets each instance shift by an immediate. I default it to 7 so the colour and constant calls need no change beyond dropping the unused argument. The alternative is to hoist or branch on the shift inside the loop. That still leaves a live value or a per-row test, so a second template instance is the cleaner fix. The cost is one extra instantiation of the walked variant, which is small next to the gain.

The dispatch then has to pick the instance from `carry`. `CARRY_LIQUID` gets a shift of 4, and the remaining walked case gets 7. This is the one real risk. Before relying on it I must confirm in the set-up that `shadeShift` is 4 exactly when `carry == CARRY_LIQUID` and 7 on every other walked path. I also need to confirm that no other carry kind reaches the final `else` with a different shift. If a third value exists anywhere, the fast path would silently write intensities that differ from the general walk. In that case the mapping needs another branch, or a fallback that sends that case to the general loop. Once nothing reads `cShift`, the local goes away. The `iShift` parameter also leaves the signature, and every caller of `walkRowsInside` must be updated. I believe these calls are the only ones, but I should check.

Nothing else in the walk changes. Depth clamping, the modulo-2^32 handling of u, v and colours, and the `ROW_I_CONSTANT` and `ROW_I_ZERO` paths are untouched. The shift still acts on the same 64-bit `in`, and the result is still truncated to `int32_t`, so records should match bit for bit. The entry condition on the span bounds and queue room stays as it is.

A test should rasterize liquid and ordinary shaded triangles that take the inside path. It should compare the span records with those produced when `gReferenceSpans` forces the general walk, checking intensity in particular. It should also include intensities that are large enough, or negative, that shifting by 4 versus 7 gives visibly different results. A case where the dispatch picks the wrong shift then fails loudly.